On a Wayland desktop the capture hotkeys do nothing. The only feedback is a message saying global hotkeys need an X11 desktop and pointing to the capture buttons in the input module. Many pupils now run Wayland sessions, so this leaves them with no keyboard way to capture a question, answer or annex.

Where the desktop offers global shortcuts through its portal, the app should use that, so the configured keys trigger the seven capture and restore commands. Where it does not, the pupil should be told how to bind the capture commands by hand in the desktop's keyboard settings.

Right now `MyHotKeysRegister` unregisters, then checks `m_hotkeys->available()`. When that fails it says the same thing every time, that global hotkeys need X11, and `m_toldUnavailable` keeps this to one message. `hotkeysAvailable()` only reports on the X11 hotkeys object. On Wayland there is no X11 grab at all, so the warning is true but gives the pupil nothing to act on. The fix is the xdg-desktop-portal GlobalShortcuts interface when the session is Wayland. When the portal is missing, the fallback is a concrete hint: add custom shortcuts running `quiredesk --capture question`, `answer`, `annex`.

I check for Wayland with `QGuiApplication::platformName() == "wayland"`, not by watching whether the X11 object fails. An X11 session without the extension should still get the old message. Each command needs a stable portal id and a readable description. Desktops remember the pupil's chosen keys by id, so the ids must never change. A table indexed by command, sized `CommandCount`, keeps them next to the existing command order. The preferred trigger comes from the configured key text, converted by a helper on the portal class.

Register and unregister run around every dialog, because the X11 hotkeys are switched off while a dialog is open. A portal bind may ask the pupil to confirm, so it must not repeat each time. So I bind once per run, guarded by `m_portalChecked`. Unregistering just clears an `m_portalActive` flag, and `portalShortcut` ignores activations while that flag is false. That matches the X11 behaviour without a second confirmation prompt. Re-binding on each register would be simpler, but the desktop would nag the pupil.

The edge cases are these. If the portal is not offered, I drop the object and show the hand-binding hint. If binding fails later, the `failed` signal shows the same hint. Both go through a shared `tellUnavailable` so the pupil hears it at most once per run. `hotkeysAvailable()` should count a bound portal as available, so callers that hide hotkey hints or settings behave sensibly. An activation with an unknown id is ignored. `Restore_Window` maps to `RestoreExecute`, and every other command maps to `CaptureExecute(TagOf(...))`.

Binding has to be asynchronous, because the confirmation can take as long as the pupil likes. A blocking `call` with a timeout would freeze the UI or give up too early. So `PortalRequest` gets a `start` that returns once the portal has answered the method call, without waiting for the Response, and a `finished` signal that carries the Answer. `call` is rebuilt on top of them, and the request stops listening on its path when destroyed. The new `GlobalShortcutsPortal` class is built on that, with `offered`, `bind`, `isBound`, `activated`, `failed` and `triggerFromKeyText`. The header gains `m_portal`, `m_portalChecked` and `m_portalActive` members and the public static `BindByHandHint`.

For testing, the headless Wayland desktop test offers no global shortcuts. There, the UI probe output should contain "quiredesk --capture question" soon after startup. That pins down the hand-binding hint on a Wayland session without the portal. It would also be worth a unit check that activations are ignored while a dialog has the shortcuts switched off, and that each id dispatches to the right command.